The file-layer test source has two near-identical test doubles for racing a save: one early in the file that only counts five kinds of file-system call, and a fuller one further down that counts and names every call. A save-as test uses the narrower one, so its "call number" means something different from the other race tests, and the stranger user id appears both as a named constant and as a bare 4242. I want one racing helper and one stranger id, shared by every test in the file, so each race point is counted the same way and the tests read consistently.

Today the file defines ActingOps near the top, inside an anonymous namespace. It forwards to the real file system through ForwardingFileOps and, before the call numbered m_at goes through, runs a callback once. Its comment says every kind of call is counted, but it only overrides ReadLink, OpenFolderAt, Inspect, ListFolder and CreateTemp. Calls such as SetPermissions, Write, Sync, NameTemp, Replace or Remove pass through uncounted. Further down, in a second anonymous namespace, RacingOps does the same job properly: it overrides every FileOps step, records each call's name in m_calls, exposes them through Calls(), and fires the callback when the number of recorded calls equals m_at. That second namespace also declares kStranger as 4242, while the PDF test above it still writes lchown with a literal 4242 twice.

So the problem is duplication with drift. Two classes do the same thing, one of them is incomplete and its comment overstates it, and the plantAt index in the save-as test is measured on a different clock from the indices used by the later attack tests. The bare 4242 is the same value as kStranger, just without the name.

I'll keep RacingOps, since it is the superset, and drop ActingOps rather than extending ActingOps to cover the remaining calls. Extending it would give two complete copies that still need keeping in step. To make RacingOps and kStranger usable from the save-as test and the PDF test, I'll move both into the first anonymous namespace near the top of the file and delete them from the second one. Both namespaces are unnamed in the same translation unit, so later code still sees the names. Then the save-as test constructs RacingOps with the same c.plantAt and the same symlink callback, and the PDF test's lchown uses kStranger for both user and group. The RACE_STEP macro stays local and is undefined right after the class, as it is now.

The edge case that matters is the change in counting. ActingOps numbered only its five kinds of call, while RacingOps numbers every call. If every call up to a test case's plantAt is one of those five kinds, the index lands on the same step as before. If some earlier step is one ActingOps didn't count, such as a Close or an InspectOpen, the plant moves earlier and the test case would probe a different moment. I still need to look at the plantAt values in that test's case table and at the order of calls a save-as makes before creating the temp file, and adjust any index that shifts. Calls() helps here, because it lets me print the sequence and check which step each plantAt lands on.

Beyond that file, I should search for any other use of ActingOps, for example in another test source or a shared header, though it is probably only used here since it sits in an anonymous namespace. Its constructor signature matches RacingOps, so no call sites need reshaping beyond the name.

As for what the tests should still check: the save-as test should still show that a symlink planted between two calls of the save makes the dialog ask about the file the layer actually found, not the name typed in. The victim's bytes should be preserved when the user's answer requires it. The PDF test should still refuse a link owned by the stranger when running as root. If plantAt values change, it would help to assert on Calls() at the plant point, so a later change to the call order fails loudly instead of quietly testing the wrong moment.